In the stats page, the grid's column widths ignore the column titles, both when the page opens and when the grid is rebuilt for another kind of statistic. Headers end up truncated or badly sized. Each column should start wide enough to show its title in full.

In the constructor of CStatsPage, and again in updateGrid, the code sets the model's columns from gridColumnTitles(m_kind) and then leaves the view as it is. In updateGrid the view is disabled, the sort indicator is cleared, m_fill starts filling in rows and the summary text is set, but nothing resizes the columns. So the widths come from the view's defaults, or are carried over from the previous kind, and they do not match the new titles. Calling resizeColumnsToContents on m_grid right after setColumns, in both places, sizes each column to its title before any rows arrive.

I am not resizing again after the fill finishes. With a large grid that would mean measuring every row, and it would also override widths the user has set by hand. The trade-off is that rows loaded later may be wider than their column, and that is acceptable. A test should switch m_kind, call updateGrid, and check that no header section is narrower than the width its title needs.